The test helper that writes the sample unit catalogue defines its own private builders for category and unit records. Unit records are built from a long positional argument list with trailing defaults, so a call such as one with a bare 0 or an extra formula string gives no clue which field it sets. Other test files likely repeat similar builders. I want this sample data written against one shared set of test record builders, with every unit field named where it is set, while producing the same category and unit files and still checking that each text fits its field.

Today WriteSampleUnits creates the data folder and builds two vectors through file-local helpers, Category and Unit. Unit takes category, id, name, abbreviation, conversion text, then an optional common flag that defaults to 1 and an optional base formula that defaults to empty. Each text goes through Assign with an EXPECT_FALSE on the result, so an overlong string fails the test. The vectors are then written with WriteRecordFile for categories and units, followed by an empty temperature file.

The trouble is readability and duplication. Reading the Fathom entry, the trailing 0 is meaningless without looking up the signature, and the trigonometry entries pass 1 just to reach the base formula slot. A shared builder header is arriving that offers MakeCategory, MakeUnit and MakeUnits, with unit fields carried in a struct whose members can be set by designated initializers. Moving this file onto it removes the local copies and makes every value self-describing. I could keep the local helpers and only rename arguments, but that leaves a second definition of the same thing beside the shared one, which is what I want to avoid.

MakeUnits takes one category id and a list of entries, so I group the units by category and append each group through a small lambda, keeping the original order: category 1, then 2, 26 and 3, with unit ids in the same sequence. The category list keeps the same ids, names and default source and target units, including the non-ASCII name. Since designated initializers must follow declaration order, I write each entry as unitId, name, conversionText, then baseFormula, abbreviation and common, which matches the order in the struct. That form needs C++20; the shared header does not itself rely on it, so the build settings probably deserve a quick look.

The main trap is the default for common. The old Unit defaulted it to 1, while the new entry defaults to false. So every unit that was common before must now say common = true explicitly, and only Fathom and Ångström, which passed 0, should omit it. Getting this wrong would silently change which units the catalogue treats as common. Another difference is that the new builder also sets referenceUnitId to kBaseUnitId and reciprocal to 0, fields the old helper never touched and left at the record's own defaults; whether those defaults are the same values still needs a check, and if they differ the written file changes for every unit. The check on Assign moves from EXPECT_FALSE to EXPECT_EQ against nullopt, which means the same thing for an optional error, and only the field label in a failure message changes for conversion and base formula.

Within this file, std::string is no longer used once the helpers go, so that include can drop in favour of the shared header, while vector stays. Other test files with their own record builders can probably move to the shared header too, but that is separate work.

What should pin this down is that the written sample catalogue is unchanged: the existing tests that load the data produced by WriteSampleUnits and check names, abbreviations, conversions, base formulas, the common flag and category defaults should keep passing. It is worth making sure some test distinguishes common from uncommon units, so a mistaken default would be caught rather than slipping through.